Every message box in the program goes through one service, but that service only handles warnings and single-OK errors. There is no way to tell the user plainly that something was done. An error also cannot carry supporting details that the user can open on request ("Mostrar detalles…"). Add both, so that results and failures, such as those from importing, can be reported clearly and tests can still read them.

At present, the service's default implementation builds a QMessageBox from a MessageBoxRequest. It applies the default button when one is given and returns whatever exec() gives. The only helpers are showWarning and showError, and showError takes the text and an optional title. A request has no field for detail text, so anything longer has to go into the main text or be dropped. I'll give the request a detailedText that is empty by default. The box calls setDetailedText only when that field is non-empty, so every existing request behaves exactly as before.

showError gains a trailing defaulted parameter, so current callers still compile. I add showInformation, which takes the title before the text. That matches the fact that an information box always carries a title of its own, and it sends MessageKind::Information, which the MessageKind enum probably already provides. I'm routing this through the service rather than calling QMessageBox directly, so the recording double in tests sees these boxes too. Tests should check the kind, the title, the text and the details that were passed. They should also check that an error with no details shows no details button.